When a user moves their offline calculations into their account, an offline page that was loaded before the move still holds those calculations in memory. It can save them back into local.json and undo the move. Any bundle page showing in the window should reload as soon as local.json is rewritten, before the result dialog appears. The site page, or any other page, should reload only after that dialog closes. If nothing moved, nothing should reload. A local.json far larger than the host ever writes should bring no offer, no server request and no change to the file.

As I read the import flow now, it asks the question, sends the saved records in batches, rewrites local.json with whatever was not stored, shows a result dialog, and then reloads the page once. That is enough when the window shows the site page. It is not enough when the window shows an offline bundle page. That page read the old store when it loaded and keeps the moved calculations in memory. While the result dialog is open, or even just after it, that page can write them back, and the next import would offer them again. So the bundle page has to be reloaded the moment local.json has been rewritten. The final reload after the dialog stays for every page.

The test has to tell the two moments apart. I set the main window's URL and note how many scripts have run. The dialog handler confirms the question, and when it meets the result dialog it copies the scripts run since that count. A bundle page must already show one reload by then and two at the end. The site page, and a foreign login page that is neither site nor bundle, show none at the result and one at the end. I include the bundle page under both address forms the app uses, at the root and on an inner path, so the check is about the origin and not one exact address. When the server answers that nothing was imported, local.json is left as it was and nothing reloads at all, not even at the end. That case keeps the early reload from firing on every answer.

The second problem is size. The store reader elsewhere now refuses files over its data limit without reading them. The import probably reads local.json through that same path, so it needs a check of its own. I make local.json a sparse 100 GB file with truncate, which is why unistd.h is included. Then I check that offer shows no dialog, makes no request to the server, and leaves the file size exactly as it was.

Each reload case resets the batch count, the server answers and the store, so the cases stay independent inside one loop. SCOPED_TRACE names the page when a case fails.